Saving a game while the board is zoomed in should write the whole board. Today the file records the zoomed cut, play area and tray positions. Reopening it, or recovering from it, then gives a board at the wrong scale. Saves must look the same whether or not the player is zoomed.

Right now ComposeSavedGame writes game.Record and the homes taken from game.Pieces, which is the current cut. It writes board.Frame.Trays as they are and calls game.Config.WriteTo(), which uses the current PlayWidth and PlayHeight. Once zooming cuts the pieces again at a larger scale over a larger board, all four of these describe the zoomed state, not the whole board. So a save, and probably the frequent recovery write too, comes out zoomed.

The game keeps the whole board's record, homes and play size while it is zoomed. So I ask the game for the whole-board versions: WholeBoardRecord, WholeBoardHomes, WholeBoardOptions, and WholeBoardRect for each tray's Bounds. I change a copy of the trays, not the live frame. WritePieceBlocks then has to take plain homes rather than TFormPiece, and WriteTo needs a play size it can be given. Piece positions in board.Pieces still need a look, since they may also need scaling back. A test should save once zoomed and once not, and check that the bytes match.